Relaying a player's sync to everyone else costs more than it should. For every recipient, the range check looks up both the sender and the recipient by id and takes a square root, even though the sender stays the same for the whole relay and the recipient's record is already in hand. I want this check to be cheaper on that hot path. Every decision must stay exactly the same, including at the 300-unit edge, for points that are NaN or infinite, and for players that have no record.

Right now `withinRange(idA, idB)` calls `find` on both ids. A missing record counts as in range. It then takes each player's ground point, which is the vehicle position when the player is driving, and returns `std::sqrt(dx*dx + dy*dy) < kRelayRange`. `relayToPlayers` calls it once per recipient. So the sender is looked up again each time, and the recipient is found again even though the walk already holds its record. I will add a static overload that takes two `PlayerRecord`s. The id version will delegate to it and keep its null-means-in-range rule. The relay will look up the sender once, treat a missing sender as in range, and pass the walked record straight in.

The code suggests an obvious shortcut: compare the squared distance with `kRelayRange * kRelayRange` and drop the root. Near the edge, though, a rounded square and a rounded root need not give the same answer, and the relay decision must not change. So I will keep the root only in a narrow band. Below `(kRelayRange - 1)^2` the root is surely under 300, so the answer is true. A value that is not below the full square is false. This also covers NaN, because the comparison fails, and infinity, which the old code also rejected. The root is taken only in between. Tests should cover `nextafter(300f, 0)`, 299 and -299.5, NaN and infinity. They should also sweep many points around the edge and check the result against the distance computed in full.